The code-page and UTF-8 helpers sit under the native model-file directory, yet the petal side and the command line need them too. Petal keeps its own hand-written iconv conversion of names to UTF-8, and the CLI repeats the "convert or leave unchanged" logic inline. We want one shared home for text encoding that both readers, the writer and the CLI use. Names given on the command line should then compare against model names the same way whichever format the model came from.

Today this reader pulls CodePage, Conversion, DescribeCharacter and FindInvalidUtf8 from the native namespace. The writer does the same and also uses Utf8SequenceLength and DecodeUtf8. Petal has a separate ToUtf8 in its code_page file. It short-circuits on pure ASCII or "utf-8", opens iconv directly, and falls back to the original bytes on failure. LoadedModel::ChooseDiagram opens a native CodePage and does its own fallback. That gives two implementations of the same idea, and one of them calls iconv directly.

I'll move code_page and utf8 into a text directory and namespace, keeping their interfaces. I'll add one helper beside CodePage, ToUtf8OrUnchanged, that returns ASCII input as-is, opens the code page, and gives back the original bytes if the encoding is unknown or the conversion fails. A shared namespace is better than having petal include native headers, which would tie the petal reader to a sibling format. Petal's remaining file only maps char_set numbers to code-page names, so I'll rename it to char_set. Its ToUtf8 goes away, and petal's select code calls the shared helper.

In this reader, only the include paths and the native-to-text qualifiers on Conversion, DescribeCharacter, FindInvalidUtf8 and CodePage change. Behaviour should stay the same. One thing needs a look: petal's old helper returned "utf-8" input untouched without opening iconv. The new helper relies on CodePage::Open succeeding for that name, or else falls back to the unchanged bytes, so the result should still match. Tests should check that non-ASCII petal names in a windows code page still match UTF-8 --select words, and that unknown encodings leave names unchanged.